When a burst of thousands of answers arrives at once, the window freezes while they are all handed on. Painting, timers and the port probes get no turn until the last one is delivered. The window should stay responsive during such bursts, and delivery should still keep every answer in order.

Right now deliverInbox clears m_deliveryQueued and then emits messageReceived for every queued Inbound in one loop, until m_inbox is empty. It takes them one at a time because a receiver's nested event loop may deliver the rest or destroy the adapter, which is why the loop holds a QPointer guard. With thousands queued, this single pass starves the event loop. My fix is to time the pass with a QElapsedTimer. Once a slice of kDeliverySliceMs (25 ms) has elapsed, I set m_deliveryQueued again and queue another deliverInbox through a queued invokeMethod, then return. That hands the rest to a later pass. I prefer a time budget over a fixed count because answers differ in how much work their receivers do.

The check runs before each pop, so at least one message goes out per pass. Order holds because the remainder stays at the front of the deque. Setting m_deliveryQueued keeps other code from queuing a duplicate pass, as long as that code checks the flag, which I still need to confirm. If the adapter is destroyed, the queued call is probably dropped with the object. A test should push a large burst and check that every message arrives exactly once and in order, and that a queued timer fires before delivery finishes. Elsewhere the same problem is being attacked by choosing Qt's own event dispatcher over GLib's and by sizing the table rows from one row.